When the recording writer fails while it holds the shared status lock before the Recorder is built, the Recorder loses the recording directory: the later poll reports an empty directory instead of where the recording was written. The directory must always be reported correctly, however early the writer failed.

Right now the Recorder constructor reads `directory` out of the shared status through `with_locked`, and falls back to an empty string with `value_or("")`. The comment there assumes the writer is the only other user of the lock and only touches it later. That assumption breaks when the writer thread fails under the lock before the Recorder exists. The mutex is then poisoned, `with_locked` yields nothing, and `directory_` ends up empty. The existing test hides this by holding the writer back on a promise until the Recorder is built.

The caller already knows the folder. `start_recording` has it in hand, so I will pass it in as a fourth constructor argument and stop reading the status there. The header signature and every call site in tests change to match. The poison test should drop its gate: it lets the writer poison the status first, then builds the Recorder, and expects the poll's `directory` to be "/rec/Wrenport-XYZ789".